The code that records interrupted bill calculations in the bill's work note does not match the project's formatting rules, and neither does its test. Short guards in it are split over two lines, with the condition on one line and a lone `return` or assignment on the next. In the test, a long constant and a long `printf` call run past the line limit. I want these files reformatted to the project style so the automatic formatter leaves them unchanged. Behaviour must not change at all: the same notes are written and removed, and the same warning is shown.

The note helpers keep one line per calculated part in the bill's work note. `Lines` splits the note on newlines. `NoteCalculationBegun` appends `kLine + part` unless that line is already there. `NoteCalculationDone` removes the line and rewrites the note inside a try. `NoteCalculationStopped` clears the line unless there is an engine and it is dirty. `NotedCalculations` collects the parts that carry the prefix, and `ReportInterruptedCalculations` shows a warning and then clears each noted part. Every guard in these functions has its single statement on a line of its own. The formatter's current settings put short single-statement `if` bodies on the same line as the condition, so the file keeps producing formatter noise.

The fix is to run the formatter and accept what it produces, not to restructure anything by hand. Each two-line guard becomes one line: the npos check in `Lines`, the early returns, the `parts.push_back` in `NotedCalculations`, and the comma separator in `InterruptedCalculationMessage`. The `for` loop that calls `NoteCalculationDone` keeps its body on the next line, which suggests the formatter only joins `if` statements. I could add braces or rewrite the guards as expressions, but that would make the change larger and its meaning harder to check. A change that only moves whitespace can be reviewed at a glance.

The same pass applies to the killed-calculation test. The guards in its child lambda and in its offset loops get joined the same way. `kInterrupted` and the `printf` that reports kill counts exceed the line limit, so the formatter wraps them onto continuation lines. The string literals themselves stay exactly as they are, including the Korean message text the test compares against, so the assertions keep the same meaning.

Nothing in the control flow changes, so the edge cases stay as they are: a note that ends with a newline, a part shorter than two characters (which produces the whole-bill wording), and a dirty engine in `NoteCalculationStopped`. No new test is needed. The existing killed-calculation tests should still pass unchanged, and running the formatter again over both files should produce no further edits.